When a click on a cell's button completes a pair that clears the last rows, the board shifts, and the same button reappears under the mouse for another cell, still drawn pressed. It should show at rest, because the click has already done its work.

In TForm1::eventFilter, a mouse press on an enabled, tab-focusable control gives it focus with Qt::MouseFocusReason and then lets the press through. Giving focus to a cell's button can strike its cell. If that empties the bottom rows, they go away, the view ends two rows earlier, and the same button is hidden and then shown again for another cell. Qt does not send the release to a control hidden during its press, so the press that continues leaves the button stuck down. PushButton also has its own mousePressEvent, and that override is probably part of how the press reaches the button now. I need to check it before I remove it.

My fix is in the filter. I record the control as PressedControl_, set PressedControlHidden_ on a Hide event for that control while focus is moving, and then swallow the press if the control was hidden at any point or is hidden now. Checking visibility only afterward would miss this case, where the button is hidden and then shown again. The test fills 23 full rows plus two rows whose only nonzero digit is 5. It clicks rows 19 and 20 at column 1, checks that LastRow() becomes 22, and checks that the button at 20,1 is visible and not down.